Sorting a big tree list by DBH, site, location or house number freezes the window. No index gives these orders, so the whole list is sorted before even the first row can show. On a list of many thousands of records the user waits with an unresponsive window. Such a list should show its count at once and its first rows as soon as they are known, while the window stays usable. A newer choice should replace an older one without delay, records deleted in the meantime must not come back, and closing the window must not hang.

Today setSource counts the rows, runs the list query on the window thread and reads the first FirstRows IDs before the list shows. The rest are read in slices while the window is idle. That works when an index gives the order. For DBH, site, location or house number, the engine has to sort every matching row before it hands over the first ID, so that first read blocks. Reading in slices cannot help, because the cost is all in the first row. An index for each of these orders, combined with every filter, would probably be too much to keep.

So when orderHasIndex is false and the count is above SortedInBackgroundFrom (5000), I reset the model with the count known and no IDs, set sorting_, and start a background job. The job opens its own connection from db_.path() and runs the same statement. The first rows and then the whole list come back through a relay QObject that lives on the window thread. Each sort gets a generation number, so a result from a superseded sort is dropped. runningSorts_ counts sorts still alive, even ones the list no longer waits for. A search by names or address uses a table that belongs to this connection, so it stays on the window thread. isLoading must also be true while sorting, and rows whose IDs are still unknown show empty.

Edge cases. A record deleted during the sort is recorded by removeRecord, and dropRemoved takes it out of the sorted result. A new setSource and the destructor cancel any running sort. A sort that is stopped before every row is read gives no list. The window must not close while a worker still holds a connection, so stopSorting asks every sort to stop and sortsStopped follows once none runs. The editing window then closes on that signal. It also needs to follow the current record on firstRowsRead and set the entry count on loaded, since another program may have written in the meantime. A failure still goes through readFailed.

The test should cover 6,001 records sorted by DBH, site, location and house number. For each, the list is sorting right after setSource and rowCount is 6001 at once. firstRowsRead fires once before loaded, and the IDs at sample rows match the same statement run on this thread. It should also check that a sort started over another gives loaded only once, that sortsStopped comes, and that a record deleted mid-sort is absent. A list of exactly 5,000 records should still sort at once.